The same star-drawing loop is written out separately in the card style code, the card back painter and the program emblem. Any fix or tweak to the star shape has to be made in several places, and the copies can drift apart. We want one shared star routine that all of them draw from, with no visible change to the drawings.

Today the card style file has its own `star(c, outer, inner, points)`. It walks `points * 2` vertices, alternating between the outer and inner radius. The first vertex points straight up at -π/2, and each step adds π/points. The card back file carries a word-for-word copy. The program emblem inlines the same loop for eight points, with the centre moved down by `size * 0.08`. I am moving the geometry into a shared `app::starPath` and including its header in all three places. In this file I keep `star` as a one-line forwarder, so the heart and other shapes that call `star` keep compiling unchanged. The card back calls `app::starPath` directly and drops its copy.

The emblem differs slightly. It builds each angle as π/8·i − π/2 and offsets the y of each point, not the centre. That is the same math as passing a shifted centre, so the shape should come out the same. A test should render the shapes before and after and compare the paths, or the pixels, for a few point counts, including 4 and 8.